The source doesn't follow one consistent layout. Some switch statements put each case and its return on one line, while others split them. Access specifiers like public: and private: sit at the left margin, and trailing comments drift out of alignment. The wanted outcome is one uniform style across the codebase, with no change in behaviour. That makes diffs cleaner and reading easier, and it lets an automatic formatter run without churn.

In this file, OtherValue switches on TPropertyKind to produce a value that differs from the property's current one. Four cases are written as one-liners: Boolean, String, Char, and the Object case that breaks out. Every other case already puts its body on the next line. The same mismatch shows up in the other sources I'm touching. There are single-line cases in ToValue, in the reader's value parser and in PropertyValueText. There are column-zero public:/private:/protected: labels in the class declarations. There are uneven comment columns on the PropertyRecord fields and the class-lookup declarations. The fix is to apply one style everywhere: each case label on its own line, access specifiers indented by one space, and trailing comments aligned.

This is purely layout. Every expression stays identical, including the ^ uint64_t{1} toggle for sets, the "x" appended to strings, the U'a'/U'b' swap for chars and the nullopt fallthrough for Object. So I don't want new tests. The existing suite passing unchanged is the check, plus confirming that the formatter run leaves nothing further to reformat.